When a request body is wrapped for stalled-stream (minimum-throughput) protection, the HTTP/1 writer sends the still-in-memory bytes straight out with the head. The wrapper is never read, so no upload progress gets recorded. Wrapped bodies should be read through the wrapper so their progress is tracked, while keeping the same bytes and Content-Length.

Right now write_request checks whether req.body.bytes() has a value and the request isn't chunked. If so, it sends the head and those bytes together in a single async_write. A body built with map_preserve_contents around a throughput wrapper probably still exposes its original bytes, so this fast path takes it. The wrapper's read path never runs, and the upload log ends up without the record it needs. I'll add a condition, !req.body.is_streaming(), so any streaming body falls through to the frame-by-frame pull, even when it has bytes. A plain in-memory body still uses the single write. A length stays known for these bodies, so they should still go out unchunked. The H2 session send has the same shortcut: it copies bytes() up front, and it needs the same guard.

The test wraps "payload" with minimum_throughput_bodies().upload and posts it. It checks three things: the server gets "payload", the content-length header is "7", and the upload log summarizes as Complete.